An enhanced metafile whose header gives a description string that points outside the header record is currently rejected, so the whole picture fails to load. The description is never drawn, so a bad one should be dropped and the picture should still load and draw like any other file with a flaw a player would skip.

Right now CheckEnhancedMetafile reads the description character count and offset at header offsets 60 and 64. When the count is nonzero, it enforces that the offset is at most headerSize and that the count fits in the remaining header bytes divided by two. If either fails, the whole file is refused with "enhanced metafile description outside its header". That is harsher than the situation needs. Nothing renders the description, so a stray pointer costs nothing if we ignore it. I'll compute a descriptionInside flag with the same condition, treating a zero count as inside. Then, where the fixed-up header is written back (after the size and record count at 48), I'll zero both fields when the flag is false. That way no later consumer follows the bad offset.

I'm keeping the existing bound arithmetic. Dividing before comparing avoids overflow with hostile values. For the test, I'll add a case to the "records a player skips" table: the Rectangles file with count 5000 and offset 0x7FFFFFF0. It should still draw with the expected records.